Our sources are wrapped at a narrow width, so many ordinary statements, such as log calls, lambdas, signal connections and function signatures, are split over two or three lines for no real reason. That makes the code harder to read and skim. We want the whole tree, tests included, reformatted consistently to a wider line limit, with no change in behaviour, so future formatting runs stay clean.

The formatter configuration currently uses a narrow column limit, and that is why calls like the qInfo seed message in MonkeyTest::soak, the messageReporter lambda that appends to ventMessages, translator.load in main, and the QueuedConnection connect calls all wrap. I'm raising the limit and rerunning the formatter over every file, not hand-joining lines. Hand edits would drift from what the tool produces, and the next automated run would undo them. The result is whitespace only. Long expressions that still don't fit are rewrapped at new break points. For example, the CellInspector title concatenation and the refresh label text now break at different operators, and the whole askSaveName call moves to a continuation line after the `=`.

The one odd result is in VtkErrors. Because vtkTypeMacro is used without a trailing semicolon, the formatter treats it as part of the next statement and puts DisplayErrorText on the same line. It compiles exactly as before, but it reads badly, and it probably deserves a separate look at how the formatter handles that macro. To verify, I rebuild and run the existing tests, including the monkey soak and the quit test, and expect identical results. Rerunning the formatter should then produce no further edits.